Every place that reads the shared race header (race key, course, race number, year, month, day, date) currently spells out a raw offset and a hand-typed width at the call site, such as a race key of 16 or a date of 8 characters. These pairs are duplicated across many files, and a wrong width is easy to slip in unnoticed. Header fields should be read through the same single named definitions already used for record-specific fields, with identical results.

Right now the header reads look like `Field(x, pos::kRaceKey, 16)`, `ToInt(Field(..., pos::kRaceNumber, 2))`, `Field(..., pos::kYear, 4)` and `Field(..., pos::kMonthDay + 2, 2)`. Record-specific fields already go through `FieldAt`/`NumberAt` with descriptors such as `RA::PostHour` and `O1::Announced`, which hold position and length together. I want a `RaceHead` group in the same style: RaceKey, Course, RaceNumber, Year, Month, Day, MonthDay and Date, each with the width that call sites use today. Then header reads look just like the others, and each width is stated in one place. In this file that covers OddsAreFresh, the auto-fetch key in BuildAutoFetchList, and the post date in CountdownText. The same swap applies wherever these header reads appear in other files: the day store, the main form, the race list text and the odds file reader.

Edge cases. `ToInt(Field(..., pos::kRaceNumber, 2))` becomes `NumberAt`, so I need to confirm NumberAt parses blank or non-digit text the same way ToInt does. Otherwise the `<= 0` freshness check and the race/horse bounds in DayStore change behavior. The WE key keeps its own length, `kWeKeyLength`, so there I take only `RaceHead::RaceKey.pos`. IsUsableLine uses a raw substr and needs `.pos - 1` and `.len`. A test should check that each RaceHead field pulls the same substring the old offset and width did on a sample header, that Month and Day split MonthDay correctly, and that Date equals Year followed by MonthDay.